When groupadd exits non-zero even though it already wrote the group (for example over gshadow or nscd trouble), registration reports failure for a group that now exists. The outcome should be decided by what the account database holds afterwards, and the host's user database should also be checkable by name.

Today AddGroupWithTool throws kErrorGroupAddFailed whenever RunCommandLine returns non-zero. groupadd can fail after it has already written the group, so the page reports failure while the group is in place. I want a lookup that reads the group database as it is now, in one pass and not from the tables read earlier, and returns the first entry with that name. FindGroup goes over ForEachGroup, keeps only the first match, and returns an optional. Then the tool path only throws when the command fails and FindGroup finds nothing. UserExists does the same for accounts: with FixedEntries set (probably the test data) it searches those users, and otherwise it calls getpwnam. Per the header comment, callers look at it under the change lock before and after a tool runs.

Edge cases: a name that appears more than once yields the first entry only, and a group the tool half-wrote still counts as present. Tests should check that a failing groupadd that left the group is not reported as an error, that one that left nothing still throws, and that FindGroup returns the first of repeated names.